A remembered installer record has three string fields (version, path, digest). Today its constructor takes them positionally, so call sites can swap them silently. Code and tests should be able to build these records by naming each field, with omitted fields defaulting to empty.

Right now DownloadedInstaller has a user-declared constructor taking version, path and digest as defaulted std::string parameters and moving them into members. Because all three have the same type, a call like DownloadedInstaller(path, version, digest) compiles fine and stores the wrong data in the wrong updates.ini section. The constructor also stops the struct from being an aggregate, which rules out designated initializers. The operator== = default already requires C++20, so designated initializers are available. I'll drop the constructor and give each member a {} default member initializer. That keeps default construction producing three empty strings and makes the type an aggregate, so callers can write {.version = ..., .path = ...}. This beats adding a builder or separate named setters, which would only add boilerplate around a plain record.

Existing call sites that use parentheses probably still compile through C++20 parenthesized aggregate initialization, but compiler support for that varies. I still need to check each construction site, and I'd rather move them to designated braces anyway. Any call passing a single argument still sets only version. A test should pin down three things. Designated initialization puts each value into the named field. Omitted fields stay empty. The defaulted equality compares all three fields.